When a save goes through a symlink and the file it finally reaches is a regular file, that file is only read, never judged. Yet the new document takes its permissions from that file. So another user's file in a shared sticky folder can make the saver's document as open as that user chose. Such a save should be refused with "Permission denied", leaving the link and their file as they were. Files the shared-folder rule allows should still be taken over. Separately, saving through a long chain of links should work even under a small open-file limit.

Today `save_round` walks the path one node at a time. Each node is opened with `O_PATH | O_NOFOLLOW` and pushed onto a `held` vector that stays open until the round ends. Only two kinds of node are judged: the first entry, and any node that is not a regular file. A regular file reached through a link is skipped, because the rename replaces the link, not the file. The comment above the function says as much. The existing test `AnOwnLinkIsReplacedButLeadsIntoNoOtherUsersFifo` even expects a save through the saver's own link to another user's 0666 file to succeed.

That reasoning misses one thing. The file at the end of the walk gives the new document its mode. If another user owns that file in a sticky shared folder, they choose how open the saver's document will be. So the end node has to be judged in the folder that holds it, like every other node. The simplest fix is to drop the `held.size() == 1 || !S_ISREG` condition and call `judge(*folder, found)` on every node the walk opens. I'd rather do that than add a separate check only for the final regular file. One rule keeps the comment honest: every node is judged where it lies. Nodes that /proc links lead to stay as they are, since they are descriptors this process already holds.

The second issue is `held` itself. It grows by one descriptor per link. A chain near the limit of links the walk follows could run out of descriptors in a process with a low `nofile` limit. Only two nodes need to stay open. The first entry must stay open until the second look, so that the node it names is still the one seen. The node the walk currently stands on must also stay open. Every other link can be closed as soon as `readlinkat` has read it. I'll keep a `first_link` and a reassignable `node`, and move the link out and close it after reading. That needs a move assignment on `OwnedFd`, which is currently deleted. The new assignment must close the old descriptor, and a self-move must not close anything.

Some edge cases should still be allowed by `judge`: the saver's own file, a file owned by the folder's owner, and another user's file in a folder that is not sticky. A chain of several links inside the shared folder has to reach the same verdict as a single link. The check must also hold when the saver is an ordinary user and not root. When a save is refused, the link must still be a link, and the target file's contents, owner and mode must be unchanged. No stray temporaries may be left in either folder.

For tests, I'll rename and adjust the existing test so that both the file and FIFO cases fail and the link survives. I'll add a table-driven test covering the cases above. It should check the resulting mode of a saved document and the untouched state of the target file. It should also compare the names in both folders.

For descriptor use, I'll build a chain of `c<k>` links and run the save under `prlimit --nofile=10`. One chain is 40 links long and ends in a regular file; probably 40 is the most the walk follows. That save should replace only the first link. Another chain ends in a FIFO, which must receive the whole document while the link stays. Under the old `held` vector, both saves would run out of descriptors.